The feature request window's tests are harder to read than they need to be. The helper that collects the window's visible texts walks through three separate type checks just to read one string per widget. The table of user-step cases spells out the full string-list type on nearly every row, which forces awkward line wraps. The neighbouring dialog tests have already been tightened in the same spirit. I want this file to match them: shorter, easier to scan, and still checking exactly the same texts, steps, focus order, results and entered text as today.

Today `Texts` looks up each named child of the window: header label, description label, the feature request text edit, and the send, confirm and close buttons. It then branches on the child's type. A `QLabel` gives its `text()`, a `QTextEdit` gives its `placeholderText()`, and a `QAbstractButton` gives its `text()`. Two of those branches are the same idea: read the widget's text. Only the text edit differs, because its shown text is the placeholder. The comment above the helper already says this, though in slightly clumsy wording.

Labels and buttons both expose a Qt property called "text", and `QTextEdit` exposes "placeholderText". So I can read the value through `QObject::property` and pick the property name with a single `qobject_cast<QTextEdit*>`. That turns the chain into one line inside an `if` that binds the found child. The sidebar dialog test is moving to the same property-based `Text` lookup, so the two files will read alike. I also pass the `const char*` name straight to `findChild` instead of wrapping it in `QLatin1String`. The sibling tests already rely on implicit conversion from plain string literals, so that should compile the same way here.

One edge case needs care. The old code silently skipped a found widget that was none of the three types. The new code would append an empty string for such a widget, because a missing property yields an invalid variant. Every name in the list is currently a label, a button or the text edit, so the result should not change. A missing child is still skipped in both versions, because the `if` only runs when `findChild` returns something. If someone later adds a differently typed widget to the list, an empty entry in the expected texts would make that visible rather than hide it, which I think is acceptable.

In `userSteps_data` the rows differ only in their data, but `QStringList` appears in every row and pushes several rows onto continuation lines. A local alias for the list type lets most rows fit on one line. I move the `inEdit` and `onConfirm` declarations below the alias so they can use it, and keep `accepted` and `rejected` as they are. The row names, steps, expected focus sequences, results and final texts must stay byte-for-byte the same. That includes the trailing newline in the "send" row, which comes from the Return key, and the leading and trailing spaces around "more".

No production code changes, so the proof is that the existing test functions still pass unchanged against the same window. The text checks that use `Texts` should give identical lists in the same reading order, including the placeholder for the text edit and the marked strings under the marking translator. The user-step rows should drive the same clicks and keys through the shared `Play` helper and log the same focus chain. I'll still look over the other uses of `Texts` in this file, to confirm none of them relied on a widget being skipped.